Hand-over records in document folders are not reliably recognised as this run's own on network and FUSE shares. Every ready record has the same text, so a server that merges identical files can tie folders together. Ownership is judged by owner, link count and inode number, which sshfs and fusefat report unreliably. fusefat also refuses mode changes outright. A record copied from another folder is taken as this folder's. Advice for held-back documents sometimes says to move a folder to done/ without checking the archive. Records should prove whose they are and which document they belong to.

Today a ready record is one fixed text: "state=ready" and a comment. MakeReady keeps an existing ready record when its size, parse, single link, owner uid and mode look right, and otherwise ReplaceWithReady renames a fresh file over it. RunMayWrite then trusts a file as the run's when it sits on the recorded device, has st_nlink exactly 1, has the st_uid captured at creation and the full block size, and either still parses as ready or carries this run's pid, start time and boot id. Most of those signals come from the file system, and on shares they are unreliable. sshfs reports one link for every file. The owner is whatever the server says. fusefat has no stable inode numbers and rejects fchmod, so ReplaceWithReady fails there outright. And since every ready record is byte-for-byte identical, a deduplicating server can merge them, after which one run's write lands in several folders.

The evidence has to move into the text. Every record will carry the document's folder name and a per-run token: 128 bits from getrandom, or, failing that, a mix of the pid with the real-time and monotonic clocks. That makes each ready record distinct and lets a run recognise its own. I am dropping pid, start and boot as the proof of ownership because they only tell me which process wrote the file, not which folder it belongs to, and a copied record would still pass. RunMayWrite becomes: regular file, same device, not more than one link, and the right size. Its text must also name this document and this run's token. The owner field leaves RecordMade, and the callers (MarkNext, RemoveSendRecord, and WriteSendRecord and ResetSendRecord, which now check before writing) pass the document name. RecordFor in the caller has to fill in r.document.

MakeReady stops reusing an existing ready file and always makes a new one. A leftover file may belong to another user, be a hard-link snapshot, or be a merged file, and the new token has to be in it anyway. In ReplaceWithReady, an fchmod refused with ENOSYS, EOPNOTSUPP or EPERM is accepted only if the file's read bits are no wider than the record mode. In RemoveSendRecord, a changed inode number no longer means "leave it". I reopen the name and check its text again, since fusefat gives no numbers to compare.

ParseRecord has to read the whole block now rather than returning at "state=ready", so document and token are picked up. Only the first state line counts, so a later line cannot override the one that leads the block. FindSendRecord adds a problem when a held record names a different document. HeldBackAdvice then always asks the user to look in the archive first, even for NotMarked, NotMoved and Done, because a record is just a file in a folder others can write.

Two adjacent fixes belong here. ThisBoot currently compares clock-derived boots only when this run itself lacks /proc. It should compare against ClockBoot whenever the record's boot starts with the "started-at-" prefix. ProcessStart should treat a zombie or dead process (state Z or X after the last ")") as ended, and guard against a line too short to hold that field.

Tests should pin down the following. Two folders' ready records differ and name their folders. A record carrying another token or another document name is refused by MarkNext, WriteSendRecord and RemoveSendRecord. A copied record in a foreign folder is held back with the "names another document" problem. An fchmod refused with EPERM succeeds when the mode is not wider. A later state line does not override the first. A zombie pid yields an empty start. A clock-based boot matches within two seconds even when /proc is present.